The two failed-probe tests in the threaded table-analysis suite each repeat the same setup by hand. They copy the generated table files into a temporary folder, reset and register that folder as metric set 0, and install an 8 MB cache. They also repeat the teardown, which clears the analysis job, the thread count, the cache and the table registration. That teardown only runs if the test body reaches its last lines, so a failed ASSERT leaves global table state behind for the next test. The setup and cleanup should happen once, in one place, and the cleanup should run however a test ends.

Today both TBAnaThreadsFehlzugriffe tests open with a copy loop over GALDRIK_TB_DTM_DIR into a TempOrdner. Then they call TbInitialise(nullptr, -1), TbInitialise on the folder with set 0, build a local cache vector of 8 << 20 bytes, call TbCacheSet, and select metric 0 with TBMetrikSetzen. They close with DLL_TBAnaPost, DLL_TBAnaThreads(0), TbCacheSet(nullptr, 0) and another TbInitialise(nullptr, -1). Both tests use ASSERT_EQ(DLL_TBAnaPrep(), 0), and gtest returns from the test body when that fails. In that case none of the closing calls run. The registry is still pointing at a temporary folder that TempOrdner is about to delete, the cache still points at a vector that is about to be freed, and the thread setting is left changed. Later tests in the same binary would inherit all of it.

The obvious fix is an RAII holder. Its constructor does the copying and registration, and its destructor does the four cleanup calls, so every exit path cleans up. I am not using a gtest fixture class, because the setup depends on which files to copy, and one test copies six files and then deletes four of them. A constructor that takes an initializer_list of file names covers both tests. That needs the initializer_list header. The whole class lives under GALDRIK_TB_DTM_DIR, like the tests that use it, because it refers to that macro.

Order matters. The holder owns the TempOrdner as a public member and the cache as a private member. Members are destroyed after the destructor body runs, so the tables are unregistered and the cache detached before the folder and the buffer go away. That is the right order. The folder member has to be initialised before the constructor body copies into it, and the cache vector before TbCacheSet reads its data pointer. Both hold because members are built before the body runs, whatever their declaration order. I make the class non-copyable, since a copy would run the teardown twice and share a folder.

The tests keep reading naturally if I bind a const TempOrdner reference named ordner to the holder's member. The existing `ordner / d` expressions and the AnalyseBild calls that take the folder then work unchanged. This assumes that AnalyseBild takes the folder by const reference and that operator/ on TempOrdner is callable on a const object. I still need to check both. In the test where files vanish, the removal of the subtables still happens after construction, as before. The same removal also stays in front of DLL_TBAnaPrep, so the tables are registered while the files are already gone from disk.

One edge case: DLL_TBAnaPost now runs even when DLL_TBAnaPrep failed or was never reached. It was only ever called at the end after a successful Prep before, so nothing yet shows it is harmless without a prior Prep. Still, I should check that it tolerates being called with no job active. Calling DLL_TBAnaThreads(0) twice, or resetting tables that are already reset, should likewise be idempotent.

Nothing changes in behaviour on the passing path, so the existing assertions stay the check: the same miss count, the same first table and the same image at 1, 2, 3 and 8 threads, and fewer than four kqk/krk registrations after a read fails. Running the suite in sequence afterwards, including the test that follows these two, should show no leftover registration or cache.